The catalogue's file reading only understands Linux errno values when it turns a failed open or read into a file error code. That makes the code and its tests Linux-only. It should also build and report correct file error codes on Windows, where the system's own codes are already these file error codes.

Today the text-file helpers `OpenTextFile` and `AppendFileBytes` pass a `RegularFile` error to `IoCodeFromErrno`. That function treats the value as an errno. It tells ENOENT apart by whether the parent folder exists, giving "file not found" or "path not found", looks other values up in a small errno table, and falls back to ReadFault. On Windows the file layer probably yields native error codes. Those already match the file error codes, so running them through an errno mapping would be wrong.

Rather than translating Windows codes into errno values and back, I rename the mapper to `IoCodeFromSystemError`. On Windows it returns the code unchanged. The errno table and the Linux logic stay behind `#ifndef _WIN32`. `SystemErrorText` moves out to a separate system-error header, and both call sites here switch to the new name. In the tests, the Linux-only cases get guards: /proc/self/status, mkfifo, and the errno mapping test. The FIFO test uses the NUL device on Windows, and it should still pin down that a non-regular file gives AccessDenied without blocking.